The FT2 lookup tables and the panning-share helper sit in the global namespace under generic names such as ft2_period_count and ft2_vibrato_table. They can collide with other code that links against the library. Move them into the project's dravo namespace so the library no longer adds names to the global scope.

This header declares constexpr data at file scope: ft2_period_count (1936), a table of periods, ft2_vibrato_table with 32 entries, and a declaration of ft2_panning_share(int32_t). All of these are global symbols. The constexpr arrays are fine per translation unit, but ft2_panning_share is an external function, so its unqualified name reaches the linker. Anything else that defines a function with that name would clash with it. I'll wrap everything after the include of cstdint in namespace dravo, and close it with a commented brace at the end. I'm not using a nested or anonymous namespace, because the function is defined in another file and has to stay linkable.

The matching definition file has to go inside namespace dravo too. If it doesn't, the definition becomes a different global function and the build fails at link time with an undefined reference. Callers outside the namespace will need qualification, and I still need to check them. A build that links a caller of ft2_panning_share is the test that matters.